When a reel's timeline is edited after it was rendered, its old cut still counts as done. The batch render skips it, and the master stitch quietly puts that outdated edit into the film. Completed reels whose cut is older than the timeline should be re-rendered by the batch. The stitch should leave them out and tell the user which reels were left out.

Today qualifiesForBatch for a Render batch accepts only reels with status Analyzed. A reel that is Completed is never picked up again, even after its timeline changes. stitchMaster takes every reel in releaseOrder whose rendered_path exists on disk, so any file present is treated as current. I'm adding a staleness check on the reel, cutIsStale, with hasCurrentCut as its counterpart. I'd rather do this than compare file times here, because the player preview in MainWindow needs the same judgement, and one definition keeps them consistent. With that, the QFileInfo include here is no longer needed.

In the batch, a Completed reel with a stale cut qualifies for Render. In the stitch, stale reels are collected by name. They get one StaleCutsLeftOut refusal that names them joined by commas, and the stitch still proceeds with the current clips. If no current clips are left, the existing NoRenderedClips refusal still ends the stitch. A test should pin down that stale Completed reels qualify, that Completed reels with current cuts do not, and that stitching leaves stale reels out while naming them.